Play states are passed around the player code as bare integers. The constants come from a shared base class that the session and the player widget both inherit. The backend also has its own separate phase enum. Any integer can slip into these paths, and callers compare against constants taken from whichever class they happen to hold. The player's close() also hides QWidget::close(), so "close" on a player means different things depending on the pointer type. The wanted outcome: one strongly typed set of play states used throughout, and media-closing under a name that no longer shadows the widget's close. The player's public integer playState() and playStateChanged signal stay as they are.

Today StreamSession inherits a PlayStates mixin. It stores m_state as an int starting at Undefined, emits stateChanged(int), and offers isRunning(), which is true for Playing or Buffering. WindowsMediaPlayer's handler for stateChanged takes an int. It then asks the session again through m_session->isRunning() to drive the transport bar, and compares against the bare Playing constant. togglePlay and the context menu also ask the session. The backend reports a separate PlayerBackend::Phase that onPhase has to map. I want a single scoped PlayState enum shared by backend, session and widget. The compiler should then reject stray integers, and a backend phase should already be a play state.

I make isRunning a free function of a PlayState rather than keeping it on the session. In the stateChanged handler I can then judge the state that was delivered instead of querying the session again, so the bar always agrees with the state being logged and emitted. The rule must not change: Buffering still counts as running, so togglePlay pauses while buffering. The widget's playState() and playStateChanged keep their int form, because outside callers and the windows use that control-style interface. I convert explicitly at that boundary. I rename close() to closeMedia(), since a player's close() silently replaced QWidget::close(). The FourPlayerWindow and the tests have to switch to the new name and compare against int(PlayState::...). PlayerLog::playState probably needs to accept the enum, and that still needs a look. The fake backend's reach() has to take the new type.

Tests should pin several things. playState() must report int(PlayState::Transitioning), then Buffering, Playing and Paused as the fake backend moves. Full screen must still be refused except while Playing. closeMedia() must leave the player in its window, and a fresh player must start as Undefined.